Fetching a document fails whenever the server's response header does not fit in the first 512 bytes received. Long cookie or security headers, or a header that simply arrives split across packets, get the fetch refused even though the response is fine. The body is also read until the server closes, even when a Content-Length says where it ends. I want header blocks of any reasonable size accepted, the body to stop at its stated length, and https:// URLs to work too, including through a proxy. Documents should still never be left half-written.

Right now `ReceiveResponse` does one receive into a 512-byte stack block (`kBlockSize`). It parses the status from that block and looks for CR LF CR LF only inside it. If the header runs past the block, or the server's first segment is simply short, the fetch fails with `kNoHeaderEnd`. `ParseStatusCode` reads up to three characters like atoi, so a garbled status line turns into some number and is judged as a status. The Content-Length is parsed but only used to catch a short body. `ReceiveBody` always reads until the peer closes, which is wrong for a server that keeps the connection open. It would also be wrong over TLS, where the end of the stream has to be checked.

I will add `ReadHead`, which accumulates receives into a string using the large body buffer. After each receive it searches again starting three bytes before the new data, because the blank line can straddle two receives. The search never looks past `kMaxHeaderBytes` (64 KiB), so the blank line must fall within that limit. Enlarging the fixed block would only move the cliff. Accumulating also lets the same routine read a proxy's answer to a tunnel request, which is why `OpenTunnel` sits next to it.

Besides a failed receive, there are three failure cases. A close with nothing received becomes `kClosedBeforeAnswer`. A close partway through the header becomes `kNoHeaderEnd`. Reaching 64 KiB without an end becomes `kHeaderTooLong`. `ParseStatusCode` will return -1 unless the three characters are digits, and `ReceiveResponse` reports that as `kBadStatusLine` before it checks the 200..300 range. Because the first read can now be up to `kBodyBlockSize` long, it may carry bytes beyond the Content-Length. Those extra bytes are cut off before the write. `ReceiveBody` gains a `length` parameter so it stops once that many bytes are stored, and it keeps reading to the close when the length is -1. The error enum needs the new codes plus the TLS and proxy ones. `FetchFailure` gains a text field for library reasons. The TLS channel sits below the socket. The includes that are no longer used go away.

Tests should cover:
- a header split across receives, including one where the CR LF CR LF itself is split;
- a header whose blank line ends exactly at 64 KiB, which must be accepted, and one just past it, which must fail as too long;
- a connection closed immediately versus one closed mid-header;
- a non-numeric status code;
- a first read carrying bytes beyond the Content-Length, where the file must hold exactly the stated length;
- a body that has no Content-Length and ends at the close;
- a TLS connection cut without its close, which must leave no file and must keep any older copy at the path.